The struct that describes a verb's accepted options, with a name like "--clave" and a count of values that follow it, is named OptionSpec. The name reads as a full specification and does not fit how the CLI code talks about these entries. The type should carry a clearer name across the header and the parser, and command-line behaviour and the Spanish error messages should stay exactly as they are.

Right now VerbArguments::parse takes a std::vector of OptionSpec. For each non-positional argument it looks up the matching entry by name in a local pointer called spec. It refuses an unknown option, an option given twice, or missing values, and it reads spec->values following arguments into the option's list. Nothing in the logic is wrong. The only issue is the name. I am renaming the struct to OptionDecl in the header and in the parse signature in both places. I am also renaming the local pointer from spec to option, because a variable called spec pointing at an OptionDecl would just keep the old wording alive. I could add a type alias so old callers keep compiling, but that leaves two names for one thing, so I am doing a clean rename.

Every other place that builds these vectors, which is probably each verb's handler, has to be updated, and the build will flag any I miss. The behaviour does not change: lookup, duplicate detection, value counting and the refusal messages stay the same. Any existing parse tests only need the type name updated, and they should keep passing with the same reasons for unknown options, repeated options and missing values.